The input-module editor loses data without warning, and it lets users type names that never stick. A change to a type of another zone class resets every key, but the data-loss question only looks at short-press functions. Long presses, comments and engravings disappear silently. Switching to a display panel overwrites both presses of keys 4 to 6, yet only short presses are checked there. A second half that holds nothing can be left behind without its main module. And the name box stays editable for the unit's own inputs, whose names the system rewrites at every open. The output editor has the same problem for built-in outputs.

Today DataLossLevel uses a lambda, shortAt, that only tests ShortFnc.Fnc. When the zone class changes, the level becomes 1 only if one of the eight keys has a short-press function, and -1 otherwise. But ApplyInterfaceTypeDefaults resets the whole key record, which includes the long press, the comment and the top and bottom engravings. A key with only a long press or only an engraving is wiped without a question. The display-panel case for Panel5Lcd and PanelItaly5Vfd has the same gap. Those types put their display functions over both presses of keys 4 to 6 (indices 3 to 5), so a long press there is lost too.

I'll define what a key "holds" once, as the set of things a reset takes away. That means either function, the comment, or either engraving. A text field counts as holding data when any character is neither a blank nor a NUL. I'll write that as a small helper templated on the Text size, so it works for the comment and the engravings whatever their lengths. The zone-class branch then asks std::any_of over all of work_.Key instead of a loop over the first eight. The display-panel branch switches to a check for short or long function on keys 3, 4 and 5. I keep comments and engravings out of that branch because the display panel only takes over the functions. Asking there about text it doesn't touch would be a false alarm.

The second-half check, SecondHalfHasFunctions, suffers from the same narrowness, so it becomes SecondHalfHoldsData and uses the same predicate. The header declaration gets renamed along with it. That settles the prompt in ChooseType. StoreOk is the other half. It currently drops the old second half only when this session created it or the user confirmed the loss. A half that holds nothing never triggers a question, so it never gets confirmed, and it is left orphaned after the main module stops being two-slot. I'll also clear it when it was there at open, still matches SecondHalfOf the stored main type, and holds nothing. Clearing it loses nothing. Cancel must still leave it alone, because StoreOk isn't reached on cancel.

For naming, the set-up routine rewrites certain names at every open. Those are the unit's built-in inputs and the remote control. Anything typed there is lost. I'd rather show the box disabled in FormLoad than silently discard the edit. Rather than hardcoding addresses per system model in the editor, I'll ask the project set-up for a predicate, SetUpNamesInput(prj, address). That keeps the editor's answer tied to what the set-up actually does. FrmOutput gets the matching SetUpNamesOutputModule for its txtName_.

Edge cases: a key that holds only NUL-padded or blank text must count as empty, so unused keys change class without a box. An address the set-up clears to the not-used name must not count as set-up-named, since the user may put a module there and name it.

Tests should cover several cases. Each of long press, comment and engraving alone should trigger the question. Answering No should leave the module unchanged, and Yes should reset the key. Empty keys should change class with no box. A long press on key 4 should stop the display-panel switch. An empty second half should go at OK but stay on Cancel. The name box should be disabled exactly at the set-up-named addresses. A set-up test should confirm that the predicate agrees with which names survive a second SetUpBuiltinInterfaces.